The Events stream's damage check only asks whether its count runs past the records. A log that was cleared, or a record saved before its count, leaves old bytes after the counted records. Bytes that no event record could make go unnoticed, and the check can only answer yes or no. The data file's checker needs the fault described in words and the whole records before it. Also, when a damaged data file loses the newest-event state, the log should resume from the newest event it still keeps, not download the controller's whole log again.

Today `ReadStoredEvents` reads a `LONG` count from the stream, then reads that many records through `ReadVariantFromStream`, and calls the stream whole when the count was read cleanly and no record fell short. `EventLogIsWhole` copies the bytes into an HGlobal stream just to run that same reader and return a bool. Nothing looks past the counted records. The time variant is read as any type the persisting code accepts, so a record the log never writes still passes as long as it parses. `ClearLog` only rewrites the count to zero and leaves the old records in place. `SaveRecord` writes at `streamEnd_` but never cuts what lies beyond it. Stale tails are therefore normal, and a check that rejected every trailing byte would flag healthy files.

I want the reader to know exactly what the log writes. I'll parse from a byte vector rather than the stream, so I can probe without consuming anything. A record is a type that `SecurityEventClsid` accepts, a VARTYPE of `VT_DATE` or `VT_BSTR`, and a `ULONG` of data. A BSTR has a byte length that is zero or even, at least 2 when nonzero, and no larger than `kMaxPersistedStringBytes`, and it ends in a two-byte terminator. The read gives three outcomes: whole, cut, or foreign. Past the counted records, a tail that reads as whole or cut is accepted as remains of earlier records. A tail that reads as foreign means the count disagrees with the stream's length. Each fault comes back as a sentence: the count cut short (with the byte count), the count below zero, the count past its records (with how many were whole), record i of n being none the log writes, or count versus length. An empty stream is no fault, with the end at 4.

`EventLogIsWhole` becomes `CheckEventLog`. It returns the fault, and on a fault it fills `kept` with a fresh count followed by the bytes of the whole records. It sets `none` when no record survived. This is what the data file's stream checker wants, since its forms pass `kept` and `none` through. `LoadEventLog` reads the whole stream once and reports damage when the fault is non-empty. It keeps `streamEnd_` at the last whole record, as before. The declaration, `KeptEvent`, and the new member signatures have to move into the header, probably `QXAEvents.h`.

To stop tails building up in the first place, `SaveRecord` will `SetSize` the stream down to the new record's end before committing. `ClearLog` will cut the stream to the 4-byte count. From then on, what follows the count is only what it counts.

For lost state, `NewestKnown` treats the last kept item as the reference when `newest_` is empty. `InitCollection` uses it to decide whether to fire, and `ReadEventLog` uses it to decide `known`. `IsNewestKnown` matches a downloaded record to that reference through `EventIsOfRecord`. `StoredNewestRun` counts the trailing run alike the reference using `KeptEventsAlike`. That compares type, data masked by `0x00FF00FF`, and month, day, hour and minute with the year aside. It mirrors what `IsSameEventRecord` compares. When there is no reference at all, `kept` is 1.

Tests should pin down several cases. Clearing and reopening reports no damage and leaves a 4-byte stream. Saving after a clear truncates the tail. A count too large names the whole records and keeps them. A record of an unknown type or VARTYPE, or an odd BSTR length, is reported as foreign. Trailing garbage after valid records gives the length fault, but trailing remains of real records do not. A file without state, but with events kept, resumes from the newest kept event on the next download.